The settings application's own frame events have no coverage beyond whether each request is accepted. These include save, reboot, factory reset, messages, the hook keys, password input, the keypad hilite and toggle requests, and back-with-save. For each starting page, nothing checks which card the application posts, which page it ends on, whether it exits, which key events reach the signalling process, or whether a save reaches the config store.

I want a table-driven test that pins all of that down. I also want every test to start from default settings, because a value saved by one test can leak into the next.

Today the fixture starts the main loop once, stores the "init" and "back" cards of the basic deck, and holds a Cfgstore built from kDefaults. The existing CallbackAndEventTable test only checks whether settingsApp reports a request as handled. A request can be "handled" and still post the wrong card, leave the wrong page, or never tell the signalling process anything, and no current test would notice.

To see what happened, I need three observations. The first is the card the application last posted. The gui side keeps this in `lastCard`, so I'll expose it through a read-only accessor next to `post()`, documented as "" after APP_EXIT.

The second is the key events sent to the signalling process. I'll open the SK queue in the suite setup with fifoCreate on SK_QUEUE_PATH, then drain it without blocking using fifoRead with a zero wait. For each message I take the code from bits 16–23 of the SkEventMsg event and map it to its name through guiEventTable, freeing each message as I go. Reading the real queue is better than stubbing the sender, because it checks the path the signalling process actually reads.

The third is the store. I'll look for cfgstore's "recv type 1 code …" line using waitForLogContaining, since the store probably works asynchronously.

Each case has the same shape. I open the application, unlock it, set the starting page, and drain old key events. I flip `cfgUsb.ipAddr` and `cfgGlobalMode.keypadTone` so that any save counts as a change the store announces. I then clear the log and note the card before sending the request.

If the case expects a card, I compare against it. If it expects none and the application stays alive, the card must be unchanged. If the application is expected to be gone, findSession("settings") must be null. Otherwise I check the page and post APP_RELEASE to close it.

The key-event check has a wrinkle. Once our application ends, the basic application posts its own events after ours. So I cut the received list to the length of the expected one and compare only that prefix. When a case lists nothing, the default expectation is a lone SK_GUIREFRESH from the release.

MESSAGES should send CALLVM and KEY_OFFHOOK should forward itself, each followed by the refresh. KEY_ONHOOK should send only the refresh.

The table also covers negative cases. REBOOT without confirmation posts nothing. INPUT for another variable, or with no value, does nothing. The password input on the status page is ignored. LDK_DBGLOGS leaves everything as it was. Factory reset keeps the phone page.

Both save routes must reach the store. NVSAVE from the phone page returns to the main page and logs code 25. BACK with reason=save from the USB page returns to the main page and logs code 13.

Leakage between tests is the last problem. What one test stores may be written to /tmp/gui-test-saved.conf after that test ends, and the next test would then start from those values instead of the defaults. I'll add a small member whose constructor unlinks that file, declared before `store` so member initialisation order guarantees the unlink runs before the Cfgstore is built.

Doing this in SetUp would be too late, because the store is already constructed by then. It would also be easy to miss in a future fixture change. The comment on the member should give the reason: a save can land after its test is over.